The tools panel and the mail attachments cleaner still reach straight into the main window's widgets. The tools panel lays out its own grid of tool tiles inside the tools page. The mail cleaner is handed the mail page's tables, boxes, pop-ups, buttons and progress bar, and drives them itself. This ties the controllers to the UI, so neither can be tested or reused without a window. The wanted outcome: the pages own and draw their widgets, and the two controllers only report state and take requests. Behaviour should stay the same for users.

Today `connectToolsPanel` has `ToolsPanel` build its tiles into `window_->toolsPage().panelArea()`, the scroll area's inner widget. It then asks the panel to place the memory and disk panels' status labels under their tiles. In `connectMailCleaner` I fill a `MailCleanerContext` from `MailPage::handOver`, which gives the cleaner raw pointers to the page's controls. I add the deletion front door and a quick-look callback, then hand the whole struct to `cleaner->connect`. In both cases the controller knows concrete widgets, so the UI layout and the logic are mixed together.

I want to turn this around. `ToolsPage` now builds the tile grid: names, open buttons and used-time labels, by tag. So the placement of the memory and disk status labels moves to `page->placeStatus`. A click on a tile becomes the page's `toolOpenClicked(tag)`, which I wire to the panel's existing `ButtonToolOpenClicked`. The panel reports last-used text through `usedTimeChanged`, which the page shows with `showUsedTime`. The panel still needs two facts about the page. One is whether it is visible, probably so it knows when to refresh. The other is where the window centre is, probably to place dialogs. I hand these over through `watchPage` as two callables rather than a widget pointer. That way the panel never holds the page.

Those callables outlive this function, so they capture the page through `QPointer<ToolsPage>`. If the page is gone, visibility reads false and the centre is `std::nullopt`. This is why the centre callable returns an optional and not a bare `QPoint`. I also considered giving the panel the `ToolsPage*` directly. But that keeps the dependency I am trying to remove, and the pointer check would then live inside tools code.

For mail, the context struct goes away. The page gets the cleaner's `kindsModel()` and `itemsModel()` through `setModels`. The cleaner still owns those models. From the cleaner to the page, I connect `stateChanged`, `progressTextChanged`, `busyChanged` and the two selection requests. From the page to the cleaner, I connect the row selection, the two header boxes, the two order choices, the item row button, Clean and Back. Opening a file was a `quickLook` callback in the struct. It becomes an `openAsked` signal handled here with `platform::Workspace::openFile`, like the existing `revealAsked`. The deletion front door goes in through `setUp(&deletion_)`.

Order matters. `setModels` and every connection must come before `setUp`. If `setUp` emits an initial state, the page has to be listening already, or it would show nothing until the next change. The signal signatures must match exactly. `MailPage::showState` takes `ostrelle::MailCleanerState`, and `rowButtonClicked` must carry what `itemsRowButtonClicked` expects. A mismatch fails to compile with pointer-to-member connects, which is one reason I prefer them to string connects. Elsewhere, `ToolsPanel` loses `buildPage` and `placeStatus` and gains `watchPage` and `usedTimeChanged`. `MailCleaner` loses `connect(MailCleanerContext)` and gains its signals and slots, and `ToolPages` gains the tile grid. Any other caller of the removed entry points still needs a look.

Tests should check the following. A tile click reaches the panel with the right tag. A `usedTimeChanged` updates that tile's label, and the memory and disk tiles keep the panels' status labels. The visibility callable reads false once the page is destroyed. For mail, a state or busy change shows on the page, and each page signal reaches the matching cleaner slot. `openAsked` opens the file, and nothing is emitted into a page that is not yet connected.